The recording tests for quitting during capture (alt+F4 or SIGTERM) and for SIGTERM while idle check only that the program ends within the timeout. A crash, an abort or a non-zero exit during shutdown still passes, as long as the files come out long enough. The tests should also fail unless the program exits cleanly with code 0. A clean shutdown is the behaviour these tests exist to protect.

Right now the test fixture's process wrapper calls waitpid with WNOHANG inside Running(). Once the child is reaped it sets ProcessId to -1 and discards the status, so the tests have no way to see how the program ended. I'll store the status in ChildProcess when Running() reaps it. A normal exit keeps WEXITSTATUS. A death by signal becomes 128 + WTERMSIG, shell style, so a crash cannot read as 0. If waitpid reports ECHILD, the exit is unknown and stays empty instead of being invented. GuiRun then exposes it as an int, with -1 when nothing has been recorded, so an EXPECT_EQ against 0 fails loudly instead of needing optional handling in every test.

The check only means something after WaitExit has returned true. That is why it goes right after that ASSERT in the alt+F4 capture test, the SIGTERM capture test and the idle SIGTERM test. The media-length checks stay as they are. Stop() and Kill() reap through their own path, and that path probably doesn't record the code yet, so it needs a look. These tests don't depend on it, though.